When another program holds the script file, whether by a lock, a full pipe whose reader lags, or a terminal nobody reads, the script write gives up and reports failure. If the stall comes part way through a write, it raises an error instead. It should wait, with Ctrl+C still working, and then finish the write.

On Windows, the pause that keeps a failed run's report on screen has several problems. It can fire when output goes to NUL or the console has no window. It can hang when Enter arrives as a lone line feed. Pressing Ctrl+C during it replaces the failure status with the interrupt's status.

Today `File::WriteUnlessHeld` writes every byte it can and returns false only when nothing moved and the last error counts as held. A write that stalls after some bytes raises the last error, even if that error is the same held condition. `WriteScript` turns the false into its own false, and it does the same when `OpenForRewrite` finds the file locked. The caller is then left to retry a whole tick. A full pipe or an unread terminal can easily stall part way, so the partial case needs to work like the first-byte case. The natural fix is to have the write itself wait. `InterruptHold::PauseWithInterruptsFree` already exists for exactly this, so I am replacing the bool with `WriteWaitingWhileHeld(data, size, hold)`. It loops over whatever is left, pauses on held, and raises anything else. `WriteScript` takes the hold, opens in a loop that pauses until the file is free, and stops returning a bool. I still need to check its callers and its declaration in script_writer.h.

Because `File` now names `InterruptHold`, the class has to come before `File` in the header. I am also folding `FileHandle` into platform.h. That way platform_internal.h and the Windows file can depend on one header, and the Windows static_assert message needs to name platform.h. Any other includes of platform_handle.h still need a look.

The report pause is currently two public calls, `ConsoleClosesWithProgram` and `WaitForEnter`, which some caller probably chains. I am collapsing them into a single `KeepReportOnScreen`. On Linux it does nothing, and on Windows it decides, prompts and waits. The two pieces move into `platform::internal`, so tests can reach them and `WaitForEnter` can take its input handle as a parameter.

On Windows, three changes fix the pause. First, the console check replaces `FILE_TYPE_CHAR` with `GetConsoleMode` on standard output, because NUL is a character device too. It also requires `GetConsoleWindow()` to be non-null, since a hidden console has nobody to press Enter. Second, `WaitForEnter` switches a console input into `ENABLE_PROCESSED_INPUT` alone, so reads come key by key while Ctrl+C still reaches the handlers. It stops at either '\r' or '\n' or at the end of input, and then restores the old mode. With line input, a lone line feed never ends the line. Third, a ctrl handler registered just for the wait calls `ExitProcess(EXIT_FAILURE)`, so that Ctrl+C or closing the window during the wait still ends the run as failed. On the Linux side, the changes are comments, a flock check that now asks `LastErrorIsHeld`, and one fix: `SetSignalMask` now raises on failure, and the destructor aborts instead, because it may run while an error is propagating.

Tests should pin down three things. `WaitForEnter` should return on a lone '\r', on a lone '\n', and on an empty pipe. `WriteWaitingWhileHeld` should finish a write that stalls part way on a full pipe once the reader drains it, and should still raise on an error that is not held. `WriteScript` should wait out a lock held by another process rather than return early.